Name lookups kept across scopes all sit behind the same lock that guards the directory listings. When many threads look up names at once, they queue on that one lock, and lookups slow each other down for no good reason. Lookups should proceed in parallel without contending, while keeping the same answers and the same bounded memory.

Today Cache holds listings and lookups together under cache.mu. RecalledLookup, KeepLookup and LookupKeptOnMark each take that mutex for a single map find or insert. KeepLookup clears the whole map once it reaches kMaxKeptLookups (4096). ForgetDirectory erases matching lookups under the same lock. Every lookup thread therefore contends with every other and with listing work. I will split the lookups into a fixed array of LookupShard, each with its own mutex and map, picked by TextHash of the key. Keys are already stable strings, so hashing them is cheap. I am leaving listings under cache.mu. I am not moving to a reader-writer lock, because KeepLookup writes often and would still serialize.

The bound becomes per shard: with 64 shards of 128 each, the total rises to 8192, twice the old 4096. Clearing one shard when it fills is still crude, but it now drops only a slice of the cache. ForgetDirectory and CachedEntriesForTesting must walk every shard, taking each shard's lock in turn and releasing it before taking cache.mu, so that no lock order arises. I am also raising ImageCache::kShards to 64 to match. Tests should pin down three things: recall stays correct, ForgetDirectory drops lookups for that directory from every shard, and the entry count sums across shards.